The app's UI sources sit in one flat directory, so headers like HistoryView.h, RootView.h and ActivityChart.h are included by bare name. The sources should be grouped into per-feature folders. Every include, including those in this test, must keep resolving so the build and tests still pass.

This test file includes ActivityChart.h, ActivitySeries.h, HistoryView.h, MainWindow.h, PerformanceView.h, PrivacyView.h and RootView.h by bare name. That only works while they all sit in one directory on the include path. Once the UI code is split into folders (history, performance, privacy, shell, and so on), these bare includes stop resolving. I could add every new folder to the include path, but then the bare names would still hide where each header lives, and two features could end up shipping a header with the same name. Qualifying each include with its folder, such as performance/ActivityChart.h or shell/MainWindow.h, keeps one include root and makes ownership plain.

The DesignSystem/ and VeskCore/ includes stay as they are. I re-sort the block alphabetically, so the lowercase feature paths come after VeskCore. The other tests, ScreenFactory, the snapshot tool and the bench tool all need the same rewrite. The build files probably need their source lists updated too, which still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.